The deflated-TIFF builder and the oversized-tile TIFF live only inside one texture-decoding test, as a file-local helper and a local variable. Other tests that want the same hostile TIFF inputs would have to copy them. Move both into the shared test kit, next to the existing Tiff builder, so any test can build them, while the decoding test keeps checking the same inputs.

Right now the test file defines DeflatedTiff as a free function. It takes width, height, bits per sample, samples per pixel, the strip data and a sample format that defaults to 1. It emits compression 8, photometric 2, one strip at offset 8 whose rows-per-strip equals the height, and byte count equal to the data size. The huge-tile case is a const string built inline in EachModeIsHeldToWhatItsBytesCanHold: a 16x16 three-sample image whose single tile claims 32768 by 32768, backed by 900 bytes of 0x78. Both depend only on the kit's Tiff builder, so they belong in the kit's namespace beside it.

I'll copy DeflatedTiff verbatim as an inline function in orvelle::testkit and turn the tile image into a parameterless inline function, HugeTileTiff, because it has no knobs worth exposing. I won't generalize it yet. The test file then drops its local definitions and calls the kit versions. Its comment line above the removed DeflatedTiff should probably go too. I also need to check that the test file already reaches the kit namespace, so the unqualified calls resolve and nothing is ambiguous. The table entries, such as cut_24bit.tif and huge_tile.tif, should still expect kClaimsTooMuch, since the bytes are unchanged.